A saved position taken on a key such as by-name should find only the record it was taken from. Suppose another program empties the table and refills it, so the stored record number now belongs to a different row. Then GetByPosition on that key quietly returns the stranger as if it were the remembered record. The call should report record-not-found, leave the record buffer and the current record as they were, and still read by plain record number when asked in record order.

Right now GetByPosition decodes the saved rowid, binds it to the record-order statement, and steps into it. On SQLITE_ROW it clears chain_live_ and returns kNoError without checking anything else. A position taken on a key also carries that key's value, but this path never compares the value to the row it found. Once the table has been rebuilt and rowids reused, a different record comes back as a success. That is the bug.

My plan is to snapshot the record buffer, has_current_, current_rowid_ and current_record_ before StepInto. After a hit, and only when key is not kRecordOrder, I rebuild the key with KeyFromRecord. I compare it to the decoded value part by part using CompareKeyParts, after first checking that both have the same length. On a mismatch I copy the old bytes back into the buffer, restore the three fields, and return kRecordNotFound. I restore the state rather than report failure after the read, because callers expect a not-found result not to disturb the buffer. For kRecordOrder the rowid is the whole identity, so it keeps reading the reused number.

The test should save a by-name position on ALPHA and release the locks. It then deletes the rows and inserts new ones through a raw connection, and sets NAME to "kept". It expects kRecordNotFound, the buffer still reading "kept", a record-order position still obtainable, and GetByPosition by record order succeeding.